Importing large cam CSV files spends too much time on bookkeeping per cell. Every value the census accepts is labelled with its column name as text, so the importer has to match names to decide where each value goes and which bound applies to it. Every cell is also trimmed and checked for row keywords, even though most cells are plain numbers. I want the import to run faster while giving exactly the same result. The same rows should be accepted, the same values stored, and every fault message should name its column exactly as it does today.

Today `CellCensus::SplitLine` finds the next comma with `find`. It trims the piece, then checks whether it is a row keyword standing as a word of its own. That happens for every cell, and most cells are just digits. `Judge` records each accepted value as a `Pair` whose `Column` is a `std::string_view`: "ProgNo", "OpType1" and so on. The `number` and `add` helpers take those names. `kLogicColumns` pairs each name with its `Place`. The fault arguments for `kFieldMissing`, `kFieldEmpty`, `kNotANumber` and `kUnknownWord` reuse the same strings.

Because the label is text, whatever reads a `Row` has to compare names to route each value. That probably means a string comparison per pair. The importer side is being reworked to check bounds straight from the census row. `CheckValues` will take a `CellCensus::Row`, and one cam list will feed both the singleturn and the multiturn cam tables. With a small integer label it can index tables instead of comparing strings. So I am giving the header an enumeration of every column any row kind fills: 24 of them, `kProgNo` through `kModulNo`. `Pair` will carry that id. I will add a lookup that gives the name the importer stores the column under.

I considered keeping the strings and comparing pointers, but that breaks the moment a name is built anywhere else. Indexing into `kLogicColumns` only covers logic rows, not the cam, dead-time and direction columns. A single enum with a parallel name table sized by `kColumnCount` keeps the messages textually identical. Fault arguments just go through `NameOf`. The table's order has to match the enum exactly. Declaring it with the fixed size makes too many entries a compile error, but too few would silently leave empty names, so I will count the 24 entries carefully. In the source file, `using enum CellCensus::Column` keeps `kLogicColumns` and the cam column array readable. The missing-direction fault still passes the literal "TurnDirectionInfo", which matches the table.

For splitting, I will scan to the comma by hand and note whether every byte was a digit. A non-empty all-digit cell has no blanks to trim and cannot be a keyword. I push it only when a row is `current`, then move past the comma, or stop at the end of the line. That matches the old loop, which ends once `begin` passes `line.size()`. Empty cells, cells with surrounding blanks, and anything non-numeric still take the old path, so trimming and keyword detection are untouched for them. I still need to check that the slow path does nothing more with a bare digit cell outside a row than drop it. If it marks stray text or flags the line, the fast path would lose that.

The rest follows mechanically. The `number` and `add` lambdas take a `Column`. The cam and angle-time columns pick `kOff` or `kDuration`. The dead-time row copies `IdleT_On` into `kIdleTOff` when only three cells are present. The logic loop uses `column.Id`. Every reader of `Pair::Column` in the importer must move to `Id` and look names up only where text is really needed.

Tests should pin that each enum value maps to the right name. They should also pin that each fault message for missing, empty, non-numeric and unknown-word cells still names the same column. For splitting, I want coverage of "12", " 12 ", "12,,3", a trailing comma, a digits-only line outside any row, and a keyword next to numbers. Finally, a full file import should give the same lists and accounts as before.